The FortyKilobyteParseExpression hostile-input test doesn't stress what its name promises. Its 40 KB of filler sits after the expression, not inside the parsed call. The test should make the call itself about 40 KB long, so the parser has to handle an oversized expression body.

Right now the test builds the expression as "$uppercase({group[1]}) -> name, " followed by 40000 'x' characters. The call `$uppercase({group[1]})` is short and already closed, so the 40 KB sits outside it as trailing text after the target name. What the parser does with that tail is unclear. It might reject it early or treat it as some other token, and it never walks a long call body. That means the test probably doesn't exercise what its name promises.

I'll move the padding inside the call instead. The expression becomes "$uppercase({group[1]}" plus 40000 spaces, then ") -> name". Blanks around an argument are trimmed away, so once parsed the expression should mean the same as the plain call and still resolve to `name`. The existing assertions can then stay as they are, while the parser has to scan 40 KB within a single call. I'll add a comment explaining why spaces are used, so nobody later "fixes" them back to filler characters. The surrounding .tarvo config and the quoting stay unchanged. Spaces need no escaping there, unlike quotes or backslashes, which matters.